With --watch on, a script saved while the program is still starting that script can go unnoticed. The program keeps running the old scene and the save never takes effect. Any save made after launch, even a very early one, should be reloaded and should decide what the program shows.

Right now main calls startScript first, when options.script is not empty, and only afterwards calls startLiveReload when options.watch is set. Between those two calls the script is already running but nothing is watching its file. If a file is replaced in that window, for example with a quick save or an editor's rename-over, no change event ever arrives. The fix is to start live reload before startScript. It still gets the same seed through scriptReloadHooks(seed), so a reload seeds the script the same way the first start does. I'll put a short comment above the call so a later reorder doesn't bring the race back. stopLiveReload after runMainLoop stays where it is.

One thing still needs checking: if a change event fires before startScript has set anything up, the reload hooks probably run against an engine with no program running yet. They have to cope with that.

The test should launch the real executable with --headless --watch. The first scene prints "ready" and loops. As soon as "ready" appears, the test moves a replacement file over the script. The replacement turns the view blue and stops the program. The test then checks that the screenshot is blue and that the log contains "watch: <script> reloaded".